The screenshot program for the transform window and the system editor captures each widget with its own plain grab. It should capture them the same way as the project's other screenshot tools, so all documentation images look alike. The editor shot should also not be taken while the transform window is still open.

Today main runs the transform, shows the window, processes events and calls window.grab() to save the image named by argv[1]. It then fills and shows the system editor and saves editor.grab() to argv[2]. The transform window stays visible the whole time. A bare QWidget::grab() skips whatever capture rules the project keeps in its shared screenshot code. Those rules probably cover rendering scale or pending paints. So these two images can drift from the others. I will capture both widgets through the shared wayfrel::GrabForScreenshot helper in ui/common/screenshot_grab.h instead of adding a local fix. Dialog setup elsewhere is also moving into shared ui/common code, which keeps this capture consistent with the rest.

Before grabbing the editor I hide the transform window. Then the second capture runs with only the editor on screen and cannot be affected by the window behind it. The exit codes stay as they are: 1 if either save fails, 0 otherwise. I still need to confirm that the helper accepts a plain widget reference and returns something with save(). A test should check that both image files are written, that the run exits 0, and that a save that cannot be written makes it return 1.